When the editor is installed system-wide, for example under a prefix like /usr or from the Debian package, and its bin folder happens to be writable (say when run as root), it keeps its program files beside the executable. An installed copy should instead always use the user's data folder, unless DOVREL_PROGRAM_FOLDER says otherwise.

Today resolveProgramFolder takes DOVREL_PROGRAM_FOLDER when it is set. Failing that, it takes the executable's folder whenever that folder is writable. Only after that does it fall back to $XDG_DATA_HOME/DovrelConsistEditor, or ~/.local/share without the variable. Writability alone can't tell a portable unpacked copy from an installed one, so root, or anyone owning the prefix, ends up with files in the installed bin. I need a marker that only an installation has. The metainfo file the install step places at <executable folder>/../share/metainfo/<id>.metainfo.xml fits, because a portable build folder has nothing there.

I'll expose the path as installedMetainfoFile so tests can build it and create it. Then the writable-folder branch also has to check that this file is absent, and the header comment changes to match. The environment variable still wins over everything. The test should pin down three cases. First, a writable usr/bin without the marker stays the program folder. Second, once the marker exists at usr/share/metainfo, the data-home folder is chosen. Third, an explicit DOVREL_PROGRAM_FOLDER still overrides both.